The VerifyGen test fixture replaces the interpreter's message hook by hand and has to clear it again in TearDown. The message and proc_exec hooks now move out of ii_hooks, so the fixture has to follow them. A test should restore every hook it replaces on its own, so forgetting a reset cannot leak a stub into later tests.

Right now VerifyGen::SetUp assigns a lambda to ii_hooks.add_msg that trims trailing spaces and pushes each message text onto said. The fixture also overrides TearDown only to set that entry back to nullptr before calling DbRunFixture::TearDown. The interpreter is splitting what tests replace into interp_seams, where each entry starts as the real function: proc_exec starts as ii_proc_exec_own, and add_msg starts as a wrapper over la_add_text. So nulling the entry by hand is wrong now. It would leave add_msg empty instead of restoring the real one.

I'll include the fixture hook_override header and go through hooks_.set(interp_seams.add_msg, …) the same way the other fixtures do. I assume the hooks_ member saves the old value and puts it back when the fixture ends; that still needs a check in the header. If it does, the custom TearDown has no job left and can go, so DbRunFixture's TearDown runs directly. The lambda stays the same. What a test should pin down is that messages still reach said with trailing blanks stripped, and that after the test interp_seams.add_msg is the real entry again, not null.